The system backup test expects the backup time estimate to be 2 seconds per device higher than the real per-device figures. Each device's figure (Pado 17, Mavo 122, Kenu 2, Bilo 17) already includes its 2 seconds of set-up, so the expected total should be their plain sum. Otherwise the test wants a double-counted estimate.

Right now the backup test checks that the single estimate reported is 19 + 124 + 4 + 19. The comment reads "each with its 2 seconds", as if the set-up time were added on top of each device's figure. But the figures for Pado, Mavo, Kenu and Bilo already hold those 2 seconds, so the expectation counts them twice. The estimate the user sees should be 17 + 122 + 2 + 17. A sibling test makes the same check against a list of estimates, and it needs the same correction so the two agree.

I'll keep the sum written out per device rather than as one total, so each term still maps to a device. I'll also reword the comment to say that each figure includes its set-up time. The check that exactly one estimate arrives stays as it is. The test should pin the total to the plain per-device sum, so any extra per-device padding added later would fail it. The code that computes the estimate probably needs a look, to confirm it no longer adds the 2 seconds a second time.